The editor offers no way to see or choose how the plugin treats the host's song position. Some hosts report the output position and others the input position. Users need a Host timing control on the Advanced page, next to Snap, with Auto, Input and Output choices. They also need a read-out that says what Auto chose for the detected host, and why.

EditorUiState holds only editor state that lives across window openings and is never saved: the hovered help text, pointer state, the page, and which float fields have a gesture open. Nothing in it carries the host-timing setting or the recognised host. The controls card and the read-out card need both, so I am adding a HostTiming field defaulting to Auto and a KnownHost field defaulting to Other. I am not routing the choice through Settings and the parameter setter, because host timing is saved state, not an automatable parameter. A press must not open a gesture or notify the host.

The editor has to copy both values from the parameter set at the start of each frame and write back any change. That way a state load made behind the editor's back shows up on the next frame. That wiring still needs to be written elsewhere. Tests should cover three things. Clicking each choice sets params->host_timing() while setter.calls stays empty. An external set_host_timing is reflected as the selected choice. The read-out text names the host and the correction in milliseconds, or "the latency" before the first status.